Before a level starts, the player should get the power-up chooser, so they can pick which power-up to take into the level. The game object does not build or own this dialog yet. It should exist for the whole life of the game, including runs without drawing, such as autoplay.

Right now the CGame constructor sets up the screenshot folder and calls makeScreens only when m_bDraw is set. It then makes the logo, and the destructor is defaulted. Nothing creates the power-up choose dialog or the text painter it needs. My plan is to keep both as unique_ptr members (m_pChooser, m_pHintPainter) that the game owns. The header only forward-declares those types, so the constructor and destructor have to live here, where hintguiwindows.h and powerupchoosedialog.h are included. That makes the types complete when the pointers are destroyed.

I call makeChooser outside the m_bDraw check. The eLevelStart state will drive runChooser every frame whether or not we draw. A headless run would otherwise reach a missing dialog. I replace the defaulted destructor with one that calls releaseChooser. That way teardown happens in a known order before the members go away. This probably matters if the dialog is registered with shared GUI state such as the window stack, which still needs a look. Tests should pin down two things. First, building and destroying a game with drawing off must work cleanly. Second, an autoplay run must get through eLevelStart by pressing OK on the chooser.